The leader-pin bushing, the support washer and the tube dowel can be stored and loaded, but none of them can draw itself. There is no sheet drawing and no 3D part for any of them. As a result, they cannot appear in the parts catalogue, and the assemblies that use them have nothing to draw them with. Each detail should produce its hatched section at any placement and scale. The bushing and the washer should also produce their own sheet and revolved part. The tube dowel only needs a drawing its owner can build from, because it has no sheet or part of its own.

Today these three records only carry their dimensions and stream them through toStream and fromStream. The bushing's class also has Show and AddGabIn for its overview. None of them has a dr2D or dr3D, and there is no drawing routine an owning assembly could call. That is why the catalogue has no entry for a guide bush or a support washer.

I want each drawing as its own const routine rather than folding the geometry into dr2D and reading the record's members. The routine takes a placement (mx, my, a rotation and a scale), the dimensions and flags as plain arguments, and reads nothing of the record but its modeller. Owners will probably draw these parts inside their own views with dimensions they work out themselves, so a member-driven dr2D would not serve them. The routines are dr2D_LeaderPinBushing_V1, dr2D_ShajbaOporna_V1 and dr2D_VtulkaCentruucha_V1. For the bushing and the washer, dr2D and dr3D become thin wrappers that pass the record's own fields in. The bushing's sheet adds an enlarged view of the groove. The washer's sheet shows the section and the hardness without dimensions. The tube dowel deliberately gets no dr2D or dr3D. Its owner revolves the profile itself: with tl 0 the routine gives the closed upper half as a revolve sketch. Otherwise the tens digit of tl picks the upper half (1), the lower half (2) or both.

A few edge cases need care. The washer's relief groove at the shoulder is drawn only when r1 differs from r35. The third catalogue size has its body as wide as its collar, so it must come out with no groove. For the bushing, Xk of 0 means no V groove. The guiding bore runs sl from the right end, and the rest of the bore is relieved by 0.5. Element 2 is the extension beyond the collar, over -F..0, and element 4 is the groove on the body. The tube dowel is chamfered 1 at both ends, so its length has to stay above twice that.

Beyond the header, the bodies have to be written. The catalogue also needs includes and build functions for each detail, plus its entries. A test should build all three sizes of each. It should confirm that the washer's third size has no groove, that the bushing gets its groove view only for element 4, and that the dowel's tl-0 profile is closed so the 360° revolve succeeds.